Importing a backup into the library is slow at the end. Today the whole backup is imported into its store first. Only after that does the library take the backup in, reading every message back out of the store that was just written. On a large backup the user waits through a second long phase after the dump has already been read. The library should take the message rows in while the import is still storing them. That way little is left to do when the import ends. Imports that don't involve the library should behave exactly as before.

Right now importBackup makes a fresh store, runs ReadBodyPartFile, and hands back the outcome. ReadBodyPartFile streams the dump through StreamedImport, and StreamedImport builds its MessageStoreWriter from ctx.MessageStoreConnectString and nothing else. Only once that has all finished does importIntoLibrary call BackupLibrary::take, which probably re-reads the finished store. The rows were already in hand while they were being written, so that second pass is work that could have been overlapped with the import.

The writer is the one place that knows each row as it is bound, together with its row id. I'll give MessageStoreWriter an optional sink that is told of every row it stores: the id from sqlite3_last_insert_rowid and the values exactly as bound. The library side then implements that sink and takes the rows in on its own thread. This file only has to thread the sink down. importBackup passes it to ReadBodyPartFile, ReadBodyPartFile passes it to the StreamedImport constructor, and StreamedImport keeps it and hands it to m_store.emplace when the store is begun. In the headers the new parameter defaults to nullptr, so every caller that doesn't care keeps its current behaviour and the writer skips the notification.

I could instead let StreamedImport's reader callback see the records before the writer does. I won't, because that callback has the parsed text and not the stored row. The row id only exists after the insert, and the final column values only in the writer. A second option is to tail the SQLite store from the library thread, but that means reading uncommitted batches across connections. Hooking in at the writer is the narrowest seam.

A few edge cases matter. If the store cannot be made or written, the import ends and whatever was stored stays, but the sink may already have seen rows from a batch SQLite later dropped, for example on a full disk. The library's finishTake is described as checking the row count and last id against the store and taking nothing when they disagree, so the sink doesn't need to be transactional here. If recordCount is below 1 or there is no backup, importIntoLibrary returns early. The concurrent take is then left unfinished, so its destructor probably has to abandon the catalog transaction, and I'll check that it does. The StreamedImport only holds a raw pointer, and the sink outlives the call, so lifetime is fine.

Tests should pin down that the sink receives every stored message row in order, with the ids the store assigned and values in StoredColumns order. They should check that a null sink changes nothing for a plain importBackup. They should also check that a library import ends with the same catalog entry as the old take-after-import path.